The main form's class declares, as a const member, a helper that builds the open/save request for input files. It reads no form state, yet it sits in the class interface. It should become private to this source file, and the dialogs should behave exactly as they do now.

Today frmRavo::InputFileDialog is a const member that returns a FileDialogRequest. The request holds the given kind, the filter "All Files (*.*)|*.*|Input Files (*.in)|*.in|Text Files (*.txt)|*.txt" and the index 2. It touches no member of frmRavo, so it has no reason to be part of the class. I could make it a static member, but it would still show in the header. Instead I'll move it into the anonymous namespace next to Text(), ahead of the member functions, so the unqualified calls inside frmRavo find it.

The declaration also has to come out of the class in the header. If it stays, the member name hides the free function during lookup, and the class still declares a member with no definition. I still need to check that no other file calls it. A test should pin down that the open and save input dialogs still get the same filter text and default index 2.